Document in the model layer still carries its own validation and completion as virtual methods, with null-tolerant wrappers beside it. The model should be plain data, and the rules should live with the validate code. Dispatching those rules must not depend on the header's type byte, which callers can rewrite. Each document needs a class identity that is fixed when it is made and that rule code can trust.

Today Document declares pure virtual validate() and a default complete(). Next to them sit document_validate, which returns -2 with "Document cannot be null." for a null document, and document_complete, which skips a null one. Pay::validate() is defined in the validate sources yet belongs to the model class, so the model depends on the rules. I am moving the rules out: validate_pay and its siblings become free functions in zarnex::validate, declared in validate/document_rules.h. The rules then need to know which concrete class they hold. type() reads the header, and a caller can overwrite the header to name another kind. Casting a Pay as InvoiceItems on that basis would be wrong, so I am storing a kind_ in the constructor and exposing kind(). A virtual method would also work, but it would put behaviour back into the model.

This file's test of the old null dispatchers no longer applies here and no longer needs error.h. Instead, tests should pin that kind() matches the factory (new_pay, new_invoice, new_invoice_items). After the header is set to name InvoiceItems, type() should follow while kind() stays kPay. document_destroy should still accept a null pointer and leave a real one null. The comments in the readers that mention complete() need rewording, and the null-document behaviour probably still needs a test next to the new validate functions.